Opening a file as UTF-8 that is not valid UTF-8, such as a code page 936 file, puts the raw broken bytes straight into the worksheet pane. Malformed pieces should show as the "�" replacement character, and valid UTF-8 should load unchanged.

Today, for UTF-8, Decode strips a leading byte order mark and then returns the remaining bytes as they are. Any file that is not really UTF-8 hands invalid sequences to everything downstream: the pane, the variable rows, and probably the later Encode on save. The Cp936 branch already produces clean UTF-8 through Cp936ToUtf8, so only the UTF-8 branch lets bad bytes through. I could try to detect that a file is really code page 936 and switch decoders. But the user picked UTF-8, and guessing would be fragile. Repairing the text once, at Decode, keeps every consumer working on well-formed text.

I'll add RepairUtf8 next to Cp936ToUtf8 and build it on the existing Utf8Sequence helper. I'm assuming a negative result means a malformed run of that length, which becomes one kUtf8Replacement, and that valid sequences are copied as they are. The test feeds GBK-like bytes. Lone lead or continuation bytes should each become "�". A truncated multi-byte sequence at the very end should collapse into a single "�", so the tail must not be over-consumed or dropped. The line break should still split rows.